When a build has no support address or links built in, the settings panel still shows the support section. It ends up empty or useless, with a divider around it. The panel should drop the support line entirely in that case, divider included, and leave a clean layout with no doubled or dangling dividers. Builds that have support links should look exactly as they do today.

Today settingsEntries always appends the divider and support entry after privacyNotice, whatever the build has configured. The model already knows whether there are any links, because links() is empty when no address is built in. The entry list just never asks. So I'll give settingsEntries a fourth flag for whether support links are available and insert the divider and support pair only when it is true. That follows the same pattern as the updates and troubleshooting blocks, each of which brings its own leading divider. Trying to patch up a trailing divider afterwards would be clumsier.

SettingsPanelModel::entries() passes !links().empty(). The panel constructor builds every block up front and passes true for updates, so it should pass true here as well, so the support widget exists and the model decides visibility. In the test struct, supportLinks defaults to true so existing cases stay unchanged. The new cases should check the window layout with troubleshooting and the popover layout with updates, both without links. They should confirm that privacyNotice is followed directly by the next block's divider. The existing loop already checks that there are no adjacent dividers and none at either end.